Writing output spends too much time turning integers into text. References, object numbers and cross-reference offsets are formatted by the hundred thousand through printf-style calls. I want that decimal formatting to be much cheaper, with output that stays byte-for-byte identical to what "%lld" and "%010ld" produce today.

Today the buffer code only offers buf_bytes and buf_printf, which formats through vsnprintf into a 512-byte stack buffer. Elsewhere, "N 0 obj" heads go through format_int, and each xref entry is built as its own std::string by fmt. For a large file that is a printf parse and a temporary string per number. So I am adding three plain digit writers to the buffer module. put_decimal writes digits into a small buffer in reverse, then copies them out in order. put_ten_digits fills exactly ten positions from the right, which matches %010ld for offsets below 10^10. buf_int handles the sign, negating the magnitude as an unsigned value, so INT64_MIN stays defined. The 21-byte scratch fits '-' plus 20 digits.

The object writer and the xref builder then call these directly. The xref builder resizes once and writes entries of fixed width 20. Tests should compare against snprintf for 0, single digits, negatives, INT64_MIN and INT64_MAX, UINT64_MAX in put_decimal, and zero-padded offsets.